Today every note that lands on an idle voice sweeps its filter from fixed initial values, such as a 10 kHz cutoff, toward its own settings. Every attack therefore gets an unwanted filter glide. A voice's first note after a reset, or after a new sound is applied, should start at its own filter settings. Later notes should glide on from where the previous note left the filters.

Right now returnToIdle puts the filter cutoffs, resonances, drives and balance back at the initial constants, such as 10000 Hz for filter 1. storeFilterSetup also skips every glide for a voice that has gone idle. So the next start always glides from those constants, and even an ordinary attack sweeps. I'll stop resetting those glides in returnToIdle, and keep only the mix reset. storeFilterSetup then carries the other glides through idle. I'll add a per-voice flag that makes the next start snap the glides to their targets after updateForBlock.

The flag is set for a new voice and in reset. It is also set when a sound is applied, because a held-over glide from a different sound is just as wrong. That can come from any thread, so the engine gets an atomic that the next process call exchanges and uses to set the flag on every voice. Voices already sounding keep gliding; only their next start snaps. The VoiceStart test should check that the first start snaps, clears the flag, and that a later start after forceStop keeps the earlier values.